The simulation ticks at a fixed 100 ms, so a lesson can't be played faster or slower. The tick timer should run at whatever speed the lesson logic sets, starting at normal speed, while still sleeping when the window is idle.

Today the QtTickTimer header describes a 100 ms timer, enabled from creation. Its enabled state mirrors the logic's running state, and the underlying QTimer also sleeps while the window says a tick would find nothing to do. IntervalMs is 100. Once the logic can change the speed, a timer that is only ever 100 ms is wrong, and so is its description. I am keeping IntervalMs rather than removing it. It becomes the interval at 1×, the speed at the start, and other speeds are derived from it. That is simpler than adding a separate table of constants.

The idle sleep must still work. When the speed changes while the QTimer is asleep, it should wake at the new interval. Whether the wake path reads the current interval still needs a look. A test should pin down that changing the speed changes the QTimer's interval, that the enabled state stays the logic's running state, and that the default interval is IntervalMs.